The command summary counts rows, not clocks. When Synchronize reads a clock and also writes to it, that clock is counted twice, so a run over three clocks reports "of 4 clocks". The summary should count each clock once. It should say a clock is done only when all of its tasks succeeded. Where a clock has several tasks, the outcomes should be reported per task, so the numbers match what the user chose.

Right now Summary takes the total from mClocks.size() and the done count from CountOf(Done), and both of these count rows. Synchronize plans one row per task, so a clock that is read and then sent to gets two rows. That inflates "N of M clocks". I'll add DistinctClocks and DistinctClocksDone, keyed on ClockID. A clock counts as done only if every row for it succeeded, so a clock whose read worked and whose send failed is not done. I'll keep CountOf as it is, but fix its comment to say it counts rows (tasks). Summary then uses the distinct counts for the clock phrase. When the task count differs from the clock count, it adds "; of N tasks, D done" before the per-kind parts. Those parts stay per row, because a failure belongs to one task, not to a whole clock.

The all-succeeded message should say "on all 4 clocks" even when there are six tasks. Tests should pin down that case. They should also cover three clocks with four tasks, the half-failed single clock showing "0 of 1 clock done", and a plain one-task-per-clock run whose text stays the same.